The alarms and MQTT settings pages each build their own copy of the "Could not save <path>…" message shown when their settings file cannot be written. The two copies can drift apart in wording. Every settings page should give the same, consistently worded message when saving fails.

Today AlarmsPage::save and MqttPage::save each build the same sentence inline. Each passes the path through QDir::toNativeSeparators and hands the result to m_services.messages->inform. The two differ only in how they are formatted, so any later change to the wording would have to be made twice, and a new page would probably copy it a third time. The ui notices helpers already provide cannotWrite, which formats a path in the platform's spelling. A sibling function, cannotSave, fits there naturally. I'm keeping cannotSave separate rather than reusing cannotWrite, because the settings-page message adds guidance to check the folder and press Save again, and cannotWrite's shorter text is probably relied on elsewhere.

Both pages need to include ui/Notices.h. Their QDir include may become unused, which is worth checking. The text itself must stay exactly the same. A test should call cannotSave with a path containing forward slashes and check the full sentence, with native separators on each platform.